The rule for how an item is shown (HTML or plain, with or without header) is worked out separately in the viewer and in search-result snippets. Each place does its own bounds check on the per-item modes. I want one shared rule so the page and its snippets always agree and cannot drift apart.

Today TViewerLogic::ShowItem checks whether the index is inside reading_.ItemModes. If it is, it copies that entry's Html and Header into state_.Page. If not, it leaves the page modes untouched. ListMatches repeats the same bounds test with base_mode as the fallback. The logic is identical but written twice, so a change in one place could quietly leave snippets rendering differently from the page. I'll give TReadingState an ItemMode(index, base_mode) accessor and use it in both callers.

In the viewer, the fallback I pass is the page's current HtmlMode and HeaderMode, which are probably the open base's modes. That keeps today's behaviour for bases without per-item modes, where ItemModes is presumably empty, and ShowItem can now assign both fields unconditionally. A test should pin down three things. An index past the end of ItemModes keeps the page's modes. An index inside it takes the item's own modes. A search snippet and the shown page agree for both kinds of item.